Today only worksheets get the fast sheet scanner; the shared strings table is always parsed by the slower general XML path, even though it makes up much of a workbook's bytes. The shared strings should get the same fast first pass, under the same limits, with the careful parser still the final authority whenever the fast path is unsure.

Right now the file header says worksheets alone go through the sheet scanner first, under the same limits as everything else. When the scanner is not certain of a worksheet, expat reads that part again from its start and decides, and the rows already handed out are skipped. Every other part, the shared strings included, goes straight to expat. The shared strings table is probably the other big share of a workbook's bytes, so leaving it on the slow path gives away much of the speedup. I want the scanner to try the shared strings first as well, with expat as the fallback.

The fallback for strings can't mirror the worksheet one. Rows are streamed out, so already-emitted rows are passed over on the rescan. A shared string table is a single lookup structure, so a table the scanner filled halfway should simply be thrown away and rebuilt by expat. That keeps the result exactly what expat alone would give. The header comment needs to say this, and the scanner's string handling needs writing. Tests should pin that the scanner path and the expat path give identical tables, and that a table abandoned midway leaves no partial entries behind.